Batch download progress only reaches callers who pass a callback into a few helpers, so modpack imports report no progress while their files download. Progress should come through the context a batch runs under, and count bytes against a known total, so any long download can show on the board while the request runs.

Right now a batch carries its own progress callback, and runBatch is called with an empty net::Context in places like fetchFiles. Whoever starts a download therefore has no way to watch it unless every helper in between forwards a callback, which downloadAllVerified does and the modpack path does not. I want progress to live on the Context instead. Then passing ctx down, as importMRPack and fetchFiles will, is enough, and for progress the Batch only declares its item count and expected byte total. The engine is also being split into several loops that share state. Progress is then read from shared atomic counters, so a callback stored on the batch makes less sense.

In the engine test this means setting ctx.progress and passing that ctx to runBatch, rather than assigning b.progress. In the earliest-failure test, the judged vector is collected and never used. It may also be touched from several loops now, so I am dropping it. The tests should pin down that items done reaches the total with monotone reports, and that only the earliest failure's error comes back.